The table can show u(Y) and u(X) columns beside Y and X, but the fit ignores them. It should read them, so a calibration can be weighted by the uncertainties the user entered. The rule is all or nothing: if no row has an uncertainty, the fit runs as today. If any row has one, every row needs u(Y) greater than zero. u(X) may be left empty, meaning zero, or must be at least zero. A bad cell should name its row and value in a clear message. The results already on screen should stay, marked as out of date.

Today this file turns the table into points through ExtractPoints, which reads only the Y and X words of each counted row, and HasTooFewPoints judges the count. Nothing reads the third and fourth columns. The window and the file commands probably need a single entry point that returns the points together with the uncertainties, or none when the table has none. I plan a wrapper over ExtractPoints that also reads columns 2 and 3 of the same counted rows through ForEachCountedRow. That keeps u(Y) and u(X) in step with the points and lets the vectors be reserved to the points' size.

A bad uncertainty cell cannot go out as a plain Exception. The window's generic handler probably looks for the unreadable cell among Y and X and shows the standard box. Here the callers need the row, the column, the cell's text and the kind of fault. They use these to pick a caption (invalid number, or an uncertainty fault), to keep the shown results, and to skip repeating a message the cell check has already given. So I add an exception that carries a small fault record: Missing, NotANumber or OutOfRange, with row, col and text. Its message comes from one text function that the window can also call. NotANumber reuses InvalidNumberText. The other kinds use translated templates with the row number, and for OutOfRange also the value, through TrArgs from the message catalog.

For the validation rules, a first pass stops at the first counted row with any text in either column. If there is none, the result has no uncertainties and the fit stays unweighted. A missing u(Y) is an error, not a default, because a made-up default would make up a weight. An empty u(X) becomes zero. Each range test is a negated comparison, !(value > 0) for u(Y) and !(value >= 0) for u(X), so a NaN fails too. A parse failure from ParseUserNumber becomes NotANumber, and the cell's original text is kept.

Tests should cover these cases. A table with both columns empty returns no uncertainties and the same points. A table with one u(X) and empty u(Y) gives Missing on the first such row, with col 2. Zero or negative u(Y) gives OutOfRange with col 2, and a negative u(X) gives OutOfRange with col 3. Text that is not a number gives NotANumber carrying that text. The uy and ux vectors match the points in length and order. The row numbers in the messages should also be checked against the rows the user sees, which is probably the row index that ForEachCountedRow passes.